Reading the mail drafts does not yet guarantee the care that writing them takes. If a draft's name is taken by something that is not a plain file we wrote (a link to a person's own message, a FIFO, a folder and the like), looking at the drafts must not follow it, read it or hang on it. It should move the whole thing aside under a ".damaged" name, leave what it pointed to untouched, and report no draft. A FIFO at a message file's name should also be set aside whole when writing, rather than treated differently.

Today the write path for a message file is already pinned by AMessageFileIsNeverWrittenThroughALink: symlinks to a missing target, to a folder and to a file, and a hard link, all end with the file at hard link count 1 and the old thing under ".damaged". The FIFO case is the odd one out. It carries false where the other cases carry true, so it is handled on its own terms rather than set aside whole the way a link is. On the read side, draftsOfPurpose has nothing that shows how it behaves when a draft's name holds something strange. A reader that opens by name could follow a link into a person's own file or block on a FIFO.

The cause is that the reading and the writing of drafts do not share one view of "a file of ours". I want the rule to be the same everywhere: look at the entry without following it. If it is not our kind of plain file, move it aside intact and move on. Opening a FIFO to find out what it is already risks waiting on it, so the check has to come before any open. Renaming the entry keeps it whole. A link stays a link and a FIFO stays a FIFO, and whatever it led to is never touched. The same stance appears to be taken for the configuration, rate and pasteboard files, which makes me want one shared list of "strangers" in test support rather than a hand-made table in each test.

I could leave the FIFO as a refusal and only fix the read path. But then a FIFO at a message name blocks writes until someone clears it by hand, while a link does not. Treating it like a link is simpler and matches the other files. So the FIFO case moves to true, and I also check that "fifo.eml.damaged" really is a FIFO after the move, which proves it was renamed and not recreated.

There are edge cases. Some strangers, such as device nodes, can only be made as root, so the loop skips those without geteuid() of 0. Each stranger goes at the same draft name in turn, so the ".damaged" entry has to be cleared with remove_all between rounds, because it may be a folder. The setting aside logs, so the log sink is silenced for the loop and restored after. The target is a real formatted MailMessage with draftPurpose "result". That way, a reader that wrongly followed the link would actually find a matching draft and return it.

The new test, ALookAtTheDraftsSetsAsideWhatIsNoDraftOfOurs, should pin four things. For every stranger, draftsOfPurpose("result") is empty. Nothing at all is left at the draft's name, checked with symlink_status so a dangling link counts. Something exists at the ".damaged" name. And at the end, the person's own file still holds exactly what formatMailMessage wrote. Reading that file back needs a small shared readFile helper.